Repository tests leak. A reset keeps every old repository alive for the life of the process, because host objects made earlier may still use them. The test-only reset of the process state forgets the current repository without destroying it. It also leaves any data file it created on disk. The host arrays these repositories hold therefore stay alive across tests, and a leak check that counts live host arrays cannot pass. Tests need a way back to a clean slate that really frees all of this.

Today SignalRepository::reset pushes the current repository onto a private, never-destroyed vector inside the repository's own file. Nothing else can reach that list. resetProcessStateForTesting just assigns a fresh ProcessState. That drops the current repository pointer without deleting it, and the documented behaviour leaves an existing data file in place. I want the retired list to live in ProcessState next to the current repository, behind a retireRepository call that only reset uses. Then the test reset can call removeDataFile, delete every retired repository and the current one, and clear the state. Deleting a null current repository is harmless.

This is only sound when no host object still uses a repository. The header comment has to say so and describe the new destroy-and-delete behaviour. Repository tests should move to a leak-checked fixture. The engine outlives each test, so that fixture should remove every run through host calls before it compares the live host array count with the count at the start. A test should pin that this count returns to where it began.